The step-by-step hints stop short of several techniques that hard puzzles need: skyscraper, two-string kite, empty rectangle, finned X-wing and finned swordfish, unique rectangle, BUG+1 and XY-chain. When a puzzle needs one of these, the player gets no named, explained step. The solver should find these patterns and explain each one in a short, translatable sentence that says which squares lose which digit and why. The text tests should pin down the exact wording for every technique, so that a later change cannot quietly alter or break any of them.

This test checks one sentence per technique. The sentences come from the steps the explainer produces while it walks the test puzzles, collected in `said` by technique. Each expected string is a full literal, so the test pins the wording, the digit, the squares named and the trimming to two squares plus an ellipsis. Right now the table stops at XYZ-wing, W-wing, simple colouring and X-chain, so none of the new techniques has its wording fixed.

The solver is gaining eight techniques, and the help test now expects every one of them by name. Each needs its own line here: skyscraper and two-string kite ("joined in column 7", "joined in box 9"), empty rectangle, the two finned fish, unique rectangle ("else two answers"), BUG+1 and XY-chain. The finned fish sentence is the subtle one. It names the base lines, then the cover lines, then the box of the fin. In the explainer the cover lines come from the looked-at squares without the fins, and the side that holds the removals decides whether the base is rows or columns. The expected text "rows 1, 5 hold 9 in columns 6, 9 or box 5" checks that split. If a fin's column leaked into the cover, or the base came out as columns, the sentence would change and the test would catch it.

Some existing lines must change too, even though those techniques' wording does not. The new techniques probably sit before XYZ-wing, colouring and X-chain in the solving order and take over steps those used to make. The puzzle set also probably grows so that every technique gets used. So the step a technique explains first in the test is now a different one. That is why the XYZ-wing, simple colouring and X-chain lines need new squares and digits in the same sentence shapes, and I should not assume the old examples still appear. The comment above the earlier test also says "four puzzles", which will no longer be true, so it should just say "the puzzles".

I could check only that each new technique produces some non-empty sentence. That would not hold the wording, so a broken fish-line split or a wrong unique-rectangle digit would get through. Exact literals are stricter, and they match how the existing rows are written. The longer finned swordfish line needs wrapping to fit the line width.

Elsewhere the step-solver test also needs a case for each new pattern, plus a broken twin that finds nothing and a flag saying no easier technique finds the step. The help test's set of technique names has to grow as well. The earlier test here, which requires every explained step to be translatable and to name the squares it narrows, should cover the new sentences too, and it needs no change beyond its comment.